The system board sources and the other panel services reach the process's managers through global Instance() lookups. A window cannot be pointed at other managers, for example built with none in a test. The services should use only the managers the window is given, should treat a missing one as absent, and should assume each one outlives the window.

Today every SystemBoardSources method fetches its manager on each call. IsListReady, TakeEntries and CheckAutoUpdate call ManifestManager::Instance(). IsTransferManagerBusy and TakeTransferResults call TransferManager::Instance(), and OpenCampaign calls ConfigManager::Instance(). Each one already handles nullptr: it returns false, an empty vector or empty results, or goes on with an empty address. So the null branches stay as they are. The only change is where the pointer comes from: members named manifest, transfers and config, set when the board is built. The same move happens in SystemPanelTransfers, SystemPanelStore, SystemInstallCheckTimes and SystemPanelHost::StopThreadsForUpdate. MainFrame gets a Managers struct and a second constructor, and the existing one stays for tests.

I prefer passing plain pointers over some other way of swapping the singletons globally, because a test window then simply has nullptr everywhere. The board's class and its constructor have to gain these members, and whoever builds it, probably MainFrame, has to pass them from Managers. The lifetime rule is that each manager outlives the window. A test should build the board with all managers null and check the empty results and that OpenCampaign returns early. It should then pass a real or fake manager and check that the board calls it instead of the global one.